The Dalmiro main window comes up without its application icon. It also sits slightly off-centre on the screen, because the title bar and frame are not counted when it is centred. The window should show the proper icon and open visually centred, frame included.

In the constructor, Form1 calls setWindowIcon(windowIcon()). Inside a QWidget subclass the unqualified name resolves to QWidget::windowIcon(), the widget's own getter, so the window is given back whatever icon it already has. The free function in the dalmiro namespace that builds the real icon is never reached. The fix is to qualify the call as dalmiro::windowIcon(), with a short comment so nobody "simplifies" it back. Renaming the free function would also work, but other callers may use it, so qualifying here is less invasive.

centreOnScreen builds a rectangle from size(), which is the client area only. It centres that and passes its top-left to move(). But move() positions the frame's top-left, so the window ends up shifted down and right by half the decoration size. I'll start from frameGeometry() and centre that instead. Before the platform knows the frame, frameGeometry() probably equals the client geometry, which is no worse than today. The comment should say this.

A test should check that the icon Form1 ends up with is not null and matches the dalmiro::windowIcon() icon. It should also check that, after showing, frameGeometry().center() lands on the screen's availableGeometry().center(), allowing a pixel of rounding.